The formula expression parser is harder to maintain than it should be. Every binary precedence level (comparisons, `&`, `+ -`, `* /`, `^`) is its own near-identical hand-written function. Building reference nodes and resolving defined names to absolute ranges, with its regex checks, are tied up inside the parser class. The parser also carries a constructor flag whose only job is to stop name resolution from recursing. I want the parser smaller and the reference and defined-name logic usable outside it. No formula may change in what it parses to: same precedence, same associativity, same errors.

Today the parser climbs precedence through five methods: `comparison`, `concatenation`, `additive`, `multiplicative` and `power`. Each loops over its own operators, advances, and folds a left-associative `binary` node. `comparison` maps `<=`, `>=` and `<>` to the one-character codes 'L', 'G' and 'N'. The other levels use the token's first character as the code. Apart from the operator set and the next level down, the five bodies are the same. That invites drift whenever someone adds or adjusts an operator.

I'll replace them with one table of operator text, code and level, ordered lowest precedence first, plus a single `expression(level)`. Past the last level it goes down to `percent()`. Otherwise it parses the next level and loops while a lookup finds an operator at this level. The lookup only matches when the token is a Punct and its text equals the table entry exactly. This relies on the lexer emitting `<=`, `>=` and `<>` as whole punct tokens, which the old chained `punct()` tests also assumed. I still need to confirm that `punct()` checks nothing beyond kind and text, because the lookup now does that test directly. Every level, `^` included, stays left-associative, matching the old loops.

I considered a Pratt-style loop with binding powers, which would avoid one call frame per level. But the recursion per nesting is only one frame deeper than before, six `expression` levels then `percent` against five methods, so limits tied to `kMaxDepth` are unaffected. I'll check that `depth_` is still counted where it was, in the parenthesis and call paths. The level recursion is the least surprising rewrite. Callers that used `comparison()` (the top of `run`, parenthesised subexpressions, function arguments) now call `expression()`.

The second part is references. The `reference` method resolves the sheet, rejects unknown sheets, cells off the grid, mismatched second sheets and a range as the right side of `:`, and then normalises min/max rows and columns. The defined-name branch in `name()` regex-matches the name's text as a fully absolute reference in Excel or OpenFormula grammar. It then spins up a nested `Parser` with `names = false` so the nested parse does not expand names again. I'll move both into a separate references module as free functions that take the workbook and current sheet. The parser will call something like `reference_node(book_, sheet_, …)` and a defined-reference lookup that fills a Node and returns whether it succeeded. That lets the `names_` member and its constructor parameter go away, so `parse_call` no longer passes `false`. The `<regex>` and `<algorithm>` includes leave this file with them. The new module must keep the rule that a name's own text is never name-expanded. It must also keep the rule that a name scoped to sheet -1 resolves against the using cell's sheet.

While here, I'll tidy the TRUE/FALSE condition's stray parentheses without changing which spellings are accepted. If the name is not a plain reference, the node falls through to the same 'n' Call as today, which yields #NAME?.

Tests should pin down several cases. Mixed precedence such as `1+2*3^2&"x"=...` should build the same tree as before. Chains like `8-2-1` and `2^3^2` should fold left. Each comparison spelling should map to its code. Absolute defined names in both grammars should resolve to References, and relative or non-reference names should still give #NAME?. An unknown sheet or off-grid cell should give #REF!, and `A1:B2:C3`-style misuse should give the range-operator message. Command-line `parse_call` should still reject trailing text with its specific message.